The discovery dialog test that checks hosts already on the map turns name lookup on and sweeps 127.0.0.0/30. That makes the machine ask its DNS server for a reverse lookup of 127.0.0.2, so the test depends on how the host's resolver behaves and may stall or fail on machines with slow or missing name servers. The test should no longer depend on the network environment. It should still show that hosts already on the map are unchecked, whether they are matched by name or by address. It should also check the exact text shown for those entries.

Right now `dialog_unchecks_hosts_on_the_map` builds a `DiscoveryDialog` whose map contains 127.0.0.2, LOCALHOST and 127.0.0.1.invalid. It checks `cb_names` and sweeps 127.0.0.0/30, which gives two addresses. It then loops over both list items, requires each to be unchecked, and requires each text to end with "(уже на карте)". The problem is the reverse lookup with names on. For 127.0.0.1 the answer comes from the hosts file. For 127.0.0.2 it probably goes to the system's name server, so the test's speed and result depend on the resolver. A `done.wait(10000)` timeout does not protect against that.

The cleanest fix is to keep name lookup on but sweep only 127.0.0.1. The only lookup is then the local one, which answers "localhost". The map list drops 127.0.0.2 and keeps LOCALHOST, which still exercises the case-insensitive name match. It also keeps 127.0.0.1.invalid, a decoy that must not match by prefix. The expected progress label becomes "Опрос сети 127.0.0.1 (1 адресов)…" and the expected count becomes 1. I could have turned names off for the whole test, but then the by-name match would lose its coverage. I could also have stubbed the resolver, but that is more machinery than this needs.

Losing 127.0.0.2 from the first dialog drops the "on the map by address" case there. The second dialog, `fresh`, already has 127.0.0.2 on the map and sweeps both addresses, probably with names off, since its first item reads plain "127.0.0.1". So I strengthen that part instead: item 1 must read exactly "127.0.0.2  (уже на карте)" and stay unchecked. Item 0 stays "127.0.0.1" and checked.

I also want the assertions to pin the exact text, not just a suffix. For the named host the item should read "127.0.0.1 — localhost  (уже на карте)". That fixes the separator, the lower-case name as resolved, and the double space before the marker. It also confirms the match came from the name and not from some accidental address match. `chosen_hosts()` must still be empty for the first dialog, and `fresh` must still offer only 127.0.0.1 with `btn_add` enabled. No production code should need to change for this.